The crash-path test for a symlink at the pending log path checks only that the log ends up as a regular file. It should also pin the mode of the newly made log to 0644. That coverage was given by a lower-level create test that the test suite is losing.

Today ALinkAtThePendingPathIsReplacedNotFollowed plants a link at the pending path and checks two things: that the link's target still holds "kept", and that symlink_status of the log reports a regular file. It says nothing about the log's permission bits. The async-file test CreateMakesTheFileAfreshWithMode644 used to cover the mode, with umask set to 022, and that test is being dropped along with several others. If I don't fold the mode check into a surviving test, nothing pins it.

I'll keep the symlink_status result in a local, assert it is a regular file, and compare its permissions, masked with perms::all, against perms(0644). The mask keeps any extra bits out of the comparison. I'll also extend the comment to say the log is made afresh with mode 0644. One thing still needs a look: the effective umask when this test runs. The old test forced 022, and a stricter umask would make the 0644 check fail.